The partijen table in the analysis form fills its buyer, carrier and connecting-carrier name columns by looking them up in company lists held by the data module. To do that, the form has to open and read those whole lists first. When company records are edited, only the buyers list is refreshed, so the carrier and connecting-carrier names can be stale. The names should arrive with the partij rows themselves, matched by key, and stay current after companies are edited.

Today addPartijenLookupFields attaches three lookup fields to the partijen dataset, KopernaamLU, CarrierNameLU and ConnectCarNameLU, matched on EAN. Buyer names come from tbEANkopersLU and the two carrier names from tbEANcom. Before every partijen read, OpenPartijenQuery opens whichever of those datasets is not already open, so the full company tables are read just to supply three columns. After an edit, companiesClosed refreshes only tbEANkopersLU. I'll move the names into partijenAnalysisQuery itself. It will LEFT JOIN EANCOMNRS three times: the buyer on EANBUYER with ROLE_CODE 'B', the carrier on CARRIER, and the connecting carrier on CONNECTCAR. Each join selects COMPANY_NAME under the existing column names, so the grid columns keep working. The join has to stay LEFT so that notes with no buyer or carrier still come through with a null name. The role filter on the buyer join keeps the buyer name to a company with role code B, the same role the buyer lookup table filters on now. One risk: if EAN isn't unique within a role, a join can duplicate rows. That needs checking against the data. The history query keeps its own narrower columns and gets no joins.

With this in place, addPartijenLookupFields and its declaration go away, and so does the form's call to it. The form stops opening the name datasets and reads partijen through openPageQuery. The company-edit side needs its own work too. Those datasets still exist in the module and should refresh by key after an edit, and only the changed rows where possible. Tests should check that all three names come back with the rows, that a missing buyer or carrier gives a null rather than a lost row, and that ordering by SELLDATE still applies.